When a directory holds two files whose names differ only in letter case (for example "n1" and "N1"), the comparison can pair a file with its twin's counterpart on the other side. Later actions find the partner file by exact spelling first, so an alignment can overwrite, or a deletion can remove, a file that the lists show as "only in" its side. Files should only pair across case differences when each side has a single file of that name. Otherwise only identical spellings should pair, so the lists match what the actions will touch.

Right now `classify` builds `partners`, a map from each folded name to the indices of the sorted dir-2 records with that name. Each readable dir-1 record takes the front of its list. That is fine when each side has one file per folded name. It goes wrong when either side has case twins. For example, dir 1 may hold "n1" and "N1" while dir 2 holds only "N1", so "n1" can be paired with "N1". Every later step looks up a pair's other file by its spelling, exact match first. So the action lands on the dir-1 "N1" twin, not on the file the lists show as paired, and a replace or delete hits a file shown as unpaired.

I want to keep case-blind pairing for the common case and require exact spelling only inside a twin group. I count readable dir-1 records per folded name up front. When that count is above one, or the partner list still holds more than one entry, I search the list for a record spelled exactly like `r1.name` and erase that entry instead of popping the front. If none exists, the dir-1 file goes to `only_in_dir1`. Any dir-2 twin left untaken then falls into `only_in_dir2` through the loop over `taken` that already follows. Checking the remaining list size, not the original size, is enough. The list can only shrink when more than one dir-1 file shares the key, and then `count1` already forces the exact match.

The scan-based reference in the tests needs the same rule. It should decide "twins" from counts on dir 1 and on the initial dir-2 list, not the shrinking one. Tests should cover three cases. First, single files of different case still pair. Second, twins on either side pair only with identical spellings. Third, a twin with no same-spelled partner lands in the "only in" lists on both sides.